Several posting tests copy the same two-workstation block: each starts two helper processes side by side, waits for both to finish, and adds up the "POSTED n" counts they print. Two other test files also keep near-identical private output parsers. This copying should go, so that every concurrency test starts the helpers and reads their output in one consistent way.

Today the AP invoice test for two workstations builds two QProcess objects and starts testHelperProgram with "apinvpost" and the encoded company location. It waits up to 120000 ms for each and parses stdout with a local postedBy lambda. The AP cheque and AR invoice tests repeat the same block, adding a trailing "-1" argument. The stock and voucher process tests each define a file-local postedBy, and the voucher version's failure message leaves out stderr.

I'll put a single postedBy, one that reports stderr, into the shared test-support file beside testHelperProgram. Next to it goes a helper that runs the command twice at once and returns the summed count, taking extra arguments that default to {"-1"}. The AP invoice call passes an empty list because it never sent "-1". The stock and voucher tests use their own startPosting and startChild, so they only switch to the shared postedBy, qualified with test:: to avoid clashing with their old local names. One edge case: a non-void helper can't use ASSERT, so waits become EXPECT. A failure is still reported, and a missing "POSTED" line yields -1, which makes the sum wrong. The tests still pin down that each document is posted exactly once.